When several curves are plotted, values of x, y or theta left in the script engine by an earlier curve carry over into the next one. A formula that reads a variable it is not sampled in, such as y>x^2 typed as a curve of x, then draws something from whatever value happens to be left over, and the result depends on drawing order. Each curve should start from a clean state, and a formula that reads an unset drawing variable should draw nothing. Separately, when a derivative curve cannot be formed, it should be skipped quietly, the same way a formula that does not compile is skipped.

Today DrawEquation samples the formula through MakeSampler, and the sampler sets the sampled variable in the shared ScriptEngine for every point. Nothing clears x, y or theta between curves. A formula that mentions a drawing variable other than the one it is sampled in therefore reads a stale value from whatever curve was drawn before, and a curve appears that should not exist. The derivative branch has a related gap: whenever EqDerivative is set and the curve is not implicit, it builds a derived record from DerivativeIn's result, even when that result is empty because the derivative could not be formed.

I plan to do two things. At the start of DrawEquation I reset x, y and theta to an empty engine::Value, using one list that names all three, so nothing from an earlier curve leaks into this one. In MakeSampler I check whether the formula reads one of the other drawing variables. If it does, every sample would fail anyway, so I return a sampler that always gives nullopt and skip the per-point evaluation. I detect a reference by substituting the name with an empty string through engine::SubstituteVariable and seeing whether the text changes. That relies on SubstituteVariable matching whole identifiers, so that a longer identifier that merely contains x or y does not count as a use of it. That needs a look. Clearing the variables alone would probably cover the stale-value case too, but the early check makes the intent explicit and avoids evaluating the formula at every point.

For the derivative, I compute the string first, leaving it empty when no derivative is wanted or the curve is implicit, and draw only when it is non-empty. This treats a failed derivative like a formula that does not compile.

Tests should check three things. Drawing y>x^2 as a curve of x after a curve that set y produces no points. Ordinary curves in x, in y and in theta are unaffected. A derivative whose result is empty is skipped without drawing anything. Callers that rely on variables persisting between DrawEquation calls should be looked at as well.